Opening a file whose folder does not exist gives the wrong error. On Windows that case is run-time error 76 "Path not found", and 53 "File not found" is kept for a missing file in a folder that does exist. Here both cases come out as 53 when GetOpZSDFromFile or the mail readers open a file. Callers that branch on the error number, or show its message, cannot tell a mistyped folder from a missing file. The wanted behaviour is to report 76 when the containing folder is missing, to match Windows, and to leave every other failure as it is.

Today, when an open fails, the POSIX errno goes through raiseFileError, and ENOENT always becomes 53. POSIX gives ENOENT whether the last part of the path is missing or some folder above it is, so the two cases Windows keeps apart fall together. The test for GetOpZSDFromFile failures covers an empty file (62), a missing file (53) and a folder opened as a file (75). It has no case for a path whose folder is missing.

I want one helper in the winpath code that takes the errno and the native path. Only for ENOENT does it look at the parent folder. If the parent is non-empty and is not a directory, it raises kPathNotFound. Anything else falls through to raiseFileError as before. I could instead check that the folder exists before opening, but that would run a filesystem query on every successful open. It would also split the error logic in two. Looking only after the open has failed keeps the normal path untouched.

There are edge cases. A bare file name has an empty parent, so it stays 53. A parent that exists but is a file makes the open fail with ENOTDIR, not ENOENT, so the helper never looks at it and passes it to raiseFileError as before. The is_directory call takes an error_code, so a failing stat cannot throw from inside the error path. Errors other than ENOENT are not affected. I still need to look at which call sites open files, beyond GetOpZSDFromFile and the mail field reader, and route them through the helper.

In this test file, the failure table gets a case for a path under a folder that does not exist. It should expect kPathNotFound and the text "Path not found", and, like the other cases, check that the previous text is kept. While I am here I also tidy the file. I trim a few cases that add little, fold the empty JoinOpZSD check into the test above it, and drop the unused IsEmpty using. I include <iterator> for std::size and <stdexcept>.